Pulling a disk again onto an image whose earlier pull left sectors unreadable currently reads the whole disk from scratch. On a 300 rpm drive that takes well over a minute, and it throws away the tracks that already read cleanly. A repeat pull of the same disk should read only track 0, to confirm it is the same disk, plus the tracks that hold the listed bad sectors. Those bad tracks should get harder, more patient retries, and every other track should be kept from the earlier image. The result should report how many listed sectors were recovered and how many remain.

Today a pull builds an `AtomicTrdWriter` on the target and calls `PullDisk`, so every track is read and every track gets the same retry loop in `TrackReader::Read`. That loop makes a first pass and then up to `2 * kRereads` further attempts, recalibrating once halfway through. Nothing looks at what an earlier pull left at the target. To continue from an earlier pull, the pull has to know the image path, not just a writer, so `Pull` will call a path-based `PullIntoImage` instead. That entry point can find the earlier image and its list of unreadable sectors, plan which tracks to read and which to keep, and commit the result.

The second pass reads a bad track with `TrackReader::Read(..., retry = false)`, because that track has already had the ordinary retries on the first pull. It then retries in its own way: several rounds with a re-seek between them, coming down from the cylinder above when there is one. The last cylinder has no cylinder above it, so it needs its own handling. `TakeBetterSectors` becomes a free function so the new reader can merge each round's results the same way.

The test belongs here, over `FloppyDriverModel`, because the model records every driver call, so I can pin the exact reads rather than just the outcome. I set up a disk with bad sectors on (61,1) and (79,1). A first pull runs against a worse copy that also has a bad sector on (20,0), and it reports six unreadable entries. The second pull then runs against the better disk. I expect a second-pass report of 2 recovered and 4 remaining. I expect whole-track reads counted as track 0, plus track (20,0), plus 10 each for the two tracks that stay bad. I expect the single-sector read `pread 512 @ 0x3e000` to appear. I expect `FDRESET` four times: the middle round on cylinder 61, and all three rounds on cylinder 79.

Finally, the image bytes must equal the source image, with only the two still-bad sectors zero-filled. That proves the kept tracks came through from the earlier image unchanged. This needs `ScratchFolder` for a real path, `ReadFileBytes` to compare, and the `pull_into_image.h` include.